The boost commands' window interface names its buttons and restart prompts with free-form strings, so a typo only shows up at run time. It also exposes the hidden scratch list List1, though that list has no place in the window interface. The interface should name only real controls, with the compiler checking them, and should stop handing out List1. Every implementation, including the test fake, must follow.

The fake BoostUi in this test file implements SetCaption with a button-name string and ShowPrompt with a window-name string. It also keeps a FakeTextList and returns it from List1(). Because the interface takes strings, a misspelled "btnRestor" or "restart3" compiles and simply reaches nothing. The interface now takes the BoostButton and RestartPrompt enums instead, and it drops List1 entirely. The fake must follow, or it stops compiling.

I keep the fake's observable output unchanged. The captions map stays keyed by the control name, and the log lines keep the same "caption btnX text" and "prompt name" text. I get those names from ControlName and WindowName, so the existing assertions on the captions map and the log should still hold. I remove the list1 member and the List1 override. Any test here that read list1 probably needs a look, because the scratch list now lives somewhere else. Tests should go on checking the exact caption and prompt names that reach the log.